On a system without udev, /dev/disk/by-uuid is missing. A mounted disk then has no UUID volume and is told only by its file system's id. For a card mounted through FUSE, that id can match a different card that later sits at the same mount point, or fail to match the first card when it comes back at another place. As a result, a second card at the same place can be taken for the first. The mounted disk should be identified by the UUID its own superblock holds, read from the block device it was mounted from, wherever the process may read that device.

Right now uuidVolumeOf looks up the mount's device in the map of UUIDs from /dev/disk/by-uuid. Failing that, if the source is a block device under /dev/, it tries the source's major:minor. When neither is in the map, it returns empty, and volumeOf falls back to fsidVolume. On a machine without udev the map is probably empty, so every volume ends up as "fsid:…". For an exFAT card through FUSE, that file system id can't tell two cards apart the way a UUID can. That is how a second card at the same place gets taken for the first.

The fix is to read the UUID straight from the superblock when the map has no entry. libblkid does exactly this. I open a probe on the source path, enable superblocks with only the UUID flag, run blkid_do_safeprobe, and take the "UUID" value. I free the probe on every path after it is created, and return empty if the probe can't be made or nothing is found. If the process can't open the device, or the file system has no UUID, the result is empty and fsidVolume is still the fallback. I only probe the mount's source after it has passed the /dev/ and S_ISBLK checks. That keeps the function from touching the mounted file system, and I'll restate that guarantee in the comment. I'll also restructure uuidVolumeOf around early returns, since the nested block would get awkward with a third step.

A second problem is how recorded volumes are compared. isMounted calls volumeOf and compares the result to disk.volume. foundElsewhere has its own branch that picks UUID or fsid based on the recorded prefix. Once probing exists, a volume recorded as fsid (say before the probe could succeed, or on a device we couldn't read) would be compared against a fresh "uuid:" value and never match. So I'll factor out an isVolume helper that tells the mount the way the volume was recorded. For a "uuid:" volume it compares uuidVolumeOf. For anything else it requires the "fsid:<type>:" prefix and a matching fsidVolume at the mount point. Both isMounted and foundElsewhere will use it, which also removes the duplicated ternary in foundElsewhere.

Edge cases. A source that is not under /dev/ or not a block device returns empty before any probe. A device in the map short-circuits the probe, so udev systems behave as before apart from the comparison change. blkid_probe_lookup_value could give a null value, so I guard against it. Probing happens on isMounted and foundElsewhere passes over the table, which costs a device open per non-udev mount that reaches the UUID check. That seems acceptable, but it's worth keeping in mind.

Beyond this file, the build has to link libblkid and the header has to be found, so the build files need a look. The test helper ExfatCard is being reworked so one image on its own loop device can be mounted at one place, unmounted, and mounted at another. That lets a test put two cards, or one card twice, through FUSE.

The test aSecondCardAtTheSamePlaceIsNotTakenForTheFirst should run for both ext4 and exFAT through FUSE. It should pin down three things. A second card mounted where the first was is not taken for it. What the kill left on the first card waits for it, and the second card's folder is left alone. When the first card comes back, its folder is put right and the move is told.